The PostgreSQL test for a data-at-execution array program only checks that going through the bridge gives the same transcript as talking to psqlODBC directly. If both sides agree on the wrong thing, for example never asking for the second parameter set, the test still passes. The test should also confirm the expected behaviour itself: each set is asked for in turn with the matching processed count, the count ends at 2, and there is one result set per set. This matters because equal transcripts alone cannot catch a shared regression.

Today `compare` runs the workload on a direct connection and then on a bridged one. It checks with `EXPECT_EQ(a, b)` that the transcripts match, prints `a` if `KYVEK_SHOW_TRANSCRIPTS` is set, and returns nothing. `DataAtExecutionArrayProgramAsksForEverySetInTurn` only calls it. So nothing in the test says what psqlODBC actually does with the array at execution time. The test's name makes a claim that no assertion checks.

I'll make `compare` return the bridge's transcript, so a test can assert on its content as well as on the equality. The catch is the early exits. `ASSERT_TRUE` inside a helper just returns, and a helper that returns `std::string` can't use it, so it won't compile. I'll change each guard to `ADD_FAILURE()` followed by `return ""`. That covers the missing-PostgreSQL check and the two `Conn` `ok()` checks, and the failure still reports the message or `c.error()`. Asserting in the test on the direct side would work too, but the two sides must match anyway. Returning `b` means the content check runs on what the bridge produced, which is what we ship. Other callers that ignore the return value behave as before.

The test should pin down the sequence. The driver asks with nprocessed 1, then a put, then asks with nprocessed 2, then a put, and paramdata returns rc 0. After that come nprocessed 2 with status 0 0, result set 1 with value 4 (100), more rc 0, and result set 2 with 5 (100). I'll match this as one contiguous substring with `find` and `EXPECT_NE(..., npos)`, so the order is fixed and other transcript text is allowed. I'll stream `got` in on failure so the actual transcript shows. If a guard fails, the empty string fails this check too, which adds a second failure but no crash. The SQLite variant stays comparison-only for now.